Step 1 quietly leaves out phone photos (HEIC/HEIF, AVIF, WebP). A new program folder's default mask only covers JPG, GIF and PNG, so pictures from today's phones never appear. Nothing tells the user that pictures were skipped or where to change that. New folders should list phone photos by default. When the graphic formats hide some pictures in a folder, step 1 should say how many, of which kinds, and where to change the setting.

Today GlobalSettings::fileMask defaults to "*.jpg;*.gif;*.png". Step1Presenter::listFiles fills m_files from the workspace's photo list and clears m_folderMessage. It has no way to report pictures that the mask excludes, so a folder full of HEIC files looks empty or incomplete. My plan has two parts. First, I widen the default mask to include *.heic, *.heif, *.avif and *.webp, and turn those formats' flags on in FormatFlags. Second, I add a separate hiddenFilesNote to the view. I keep it apart from folderMessage because that field reports folder-level problems, and this note is about the listing and has to sit next to a list of files. listFiles clears the note, and after listing it builds the note from a scan of the folder against the current mask. That scan is a new helper.

Older settings files are the risky edge. Their stored FileMask predates the phone formats and was never stored as flags, so FormatFlags::load must make those flags follow the stored mask rather than the new default. The presenter test has to pin down several things. A JPG/GIF/PNG mask reports five files across TIF, HEIC and WebP, and the count is case-insensitive ("C.HEIC" counts). Dotfiles and non-pictures are ignored. The singular reads "1 file", and a full mask gives an empty note. The note text ends with " — Settings › Select Graphic Formats". A further test checks that a default folder lists HEIC, AVIF and WebP. The format dialog test's expected mask needs updating too.